The recent-files history logic lives privately in the settings code, so anything else that keeps or updates the record history has to duplicate it. The history list, its size and its update rule should be shared so other parts can reuse the same behaviour.

Today the settings file declares kHistorySize, the HistoryList array type and a file-local AddToHistoryList that puts a path at the top. If the path is already present, the last equal entry moves up. Otherwise everything shifts down and the oldest entry drops off. ParseSettings reads the MenuFile keys from the highest index down and feeds each non-empty path through it, which rebuilds the list in its original order. Because all of this is private, any code that updates the history at run time would need its own copy. Two copies could drift apart in subtle ways, such as which duplicate is moved.

I am moving the size, the type and the function into a records history header and calling the shared AddToHistory. The settings header will include that header and keep only kFirstHistoryKey, which still belongs to the settings key naming. The ParseSettings loop keeps using kHistorySize, so the count of keys read should stay the same. I still need to check that every other user of HistoryList or kHistorySize picks up the new header. Tests should pin down the existing rules: a duplicate moves up rather than appearing twice, the last of several duplicates is the one chosen, the list stays full-size when the oldest entry drops off, and parsing keeps the key order.